Leaving Edit1 or Edit2 should compute the answer only when the focus moves to another control of the window. Today the Qt front end decides this from its own focus-out reasons, so each front end may judge differently. The form should decide it the same way everywhere, with tests covering it.

Today the Qt front end watches FocusOut on Edit1 and Edit2 through an event filter. It calls Edit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Each front end has to rebuild that rule on its own. The form already receives ControlFocused for every control that takes the focus inside the window, and nothing when the focus goes outside it. So the form can remember the last control that took the focus. When a new ControlFocused comes from Edit1 or Edit2 and names a different control, that is the exit. Focus that returns to the same edit after a dialog, a menu or another program reports that same edit again, so it does not compute.

That means TForm1 keeps a focused_ member and calls Edit1Exit from ControlFocused. The Qt filter and its QFocusEvent include can then go. The fuzzing session's model has to mirror the same rule so its Computed expectation stays right.

The test should cover these cases:
- The same edit refocused does not compute.
- Moving from Edit1 to Edit2 or to a button, or from Edit2 to the grid, computes.
- Entering an edit from the grid does not compute.
- An edit focused twice in a row after a button does not compute.